Right-clicking the display line in the main window brings up the text field's own Copy / Select All menu, not the window's menu that a right click opens everywhere else. Also, the About box has no owner, so it may not stay above the main window.

In CTrayDialogBase::Create, the display line m_display is a QLineEdit looked up by id 1000. It keeps Qt's default context menu policy. A right click on it is therefore handled by the field itself, which shows its Copy / Select All menu. The event never reaches the window's own menu (Close, Properties, Monitor, Help, About, Exit). I'll set the field's policy to Qt::NoContextMenu. I think the event then goes on to the parent dialog, which already handles right clicks. Catching the event with a filter would be more code than needed. The user doesn't need the field's copy menu on this read-only-style display.

OnAboutBox builds a CAboutDialog with no parent. The constructor takes only a module path, so I'll add an owner argument that defaults to nullptr and pass it through to QDialog. Then I'll call it with ModuleFileName() and this, so the box belongs to the main window and stays above it. A test should right-click the centre of m_display on the dialog's window handle and check that the full window menu opens, item for item.